The analysis record still carries plot and display state: the plot kind and the show-raw, show-reshaped, show-median, show-confidence and show-frequency toggles. It also includes spectral headers from their old locations. It should hold only analysis inputs, settings and results, built against the reorganised spectral headers.

Right now AnalysisRecord mixes concerns. Besides the series, grid, method and analysis settings like p and isiglev, it holds iplot for the kind of plot being drawn and a "Display toggles" group: ishowraw, ishowresh, ishowmed, ishowconf and ishowf. Those describe how a front end presents results, not what the analysis computes. The header also includes "spectral/lines.h" and "spectral/spectrum.h". The spectral code is being reorganised into subdirectories, and the CLI side already moves to "spectral/analyses/evolutive.h". So I point the includes at "spectral/stages/lines.h" and "spectral/estimators/even.h", keeping "spectral/sampling.h" as is.

I drop the display fields outright rather than leave them in place. Every reader of iplot or the ishow* flags has to be found and moved to whatever display or CLI state owns presentation; the compiler will flag each one. Something also needs a look at whether the spectrum.h symbols the record uses (SpectrumMethod, for one) now come from the estimator header. A test should check that default-constructed records keep their analysis defaults and that the CLI still builds and draws the same plots.